A tool's options dialog can only be read into the tool, not the other way round. When a tool's settings change in code, or when the tool is first built, the dialog still shows stale values. The controls should be refreshable from the tool's current members. This must also cover any extra controls a dialog keeps outside its control table.

Today CTool::OnModeChanged reads the dialog into the tool. It calls m_dialog.ReadControls(false) and then runs the optional m_readDialog callback, which a dialog with controls of its own installs through SetDialogReader. Nothing goes the other way. A tool that sets its members in its constructor, or changes them later, cannot push those values into its controls. I want a mirror of OnModeChanged. It calls m_dialog.WriteControls() for the table-bound controls, then an optional writer callback for any extra controls. It is stored beside the reader and installed the same way. This keeps the two directions symmetric. Dialogs without extra controls need no writer, since both callbacks are null-checked.

The header comment on the reader has to cover both directions now. The test should build a tool that binds an int through BindInt and calls the new write path in its constructor, so the edit starts out showing the default. Typing a new value and calling OnModeChanged should set the member. Changing the member and writing again should update the edit text. Each callback should run exactly once.